Producing JSON output for large inputs, such as the counts command writing the parsed tree text, is slow and uses more memory than it should. Long strings are escaped one character at a time into a separate string, which is then copied again into the output. The final UTF-8 conversion also builds a full extra copy just to add the trailing newline. The output must stay byte-for-byte the same: the same escapes, the same handling of control characters and unpaired surrogates, and the same trailing newline. Only the time and peak memory for big documents should drop.

Today JsonWriter::key and JsonWriter::value(QStringView) both call quoted(), which builds a fresh QString. It reserves the text size plus two, then walks every UTF-16 unit. For each one it works out whether the unit is a paired surrogate, and then either appends a short escape, appends a \u sequence with four lowercase hex digits for controls below 0x20 and unpaired surrogates, or appends the single QChar. The result is then appended to m_text. For a tree text that can be very long, that means a per-unit append loop plus a second full copy. toUtf8() then forms m_text plus a newline as another temporary QString before encoding, so the whole document exists twice in UTF-16 before the UTF-8 bytes are even made.

The fix has two parts. First, I escape straight into the destination string through a static helper, appendQuoted(QString &out, QStringView text), declared in the header next to beforeValue. key and value then write into m_text with no intermediate string. I keep quoted() as a thin wrapper over the helper, because other callers probably use it and it costs nothing. Second, instead of appending unit by unit, I scan forward while units are plain and append that whole run as one slice. Only at a unit that needs escaping do I switch into the escape table and then continue past it. I could keep the old loop and only drop the copy, but plain text is the common case, and bulk slice appends are far cheaper than per-QChar appends. For toUtf8, I encode m_text first and append '\n' to the QByteArray, which avoids the extra UTF-16 copy.

The plainness test has to match the old rules exactly. A unit is not plain if it is below 0x20, a double quote or a backslash. A high surrogate is plain only if the next unit exists and is a low surrogate. A low surrogate is plain only if the previous unit exists and is a high surrogate. Everything else is plain. With this check, a high surrogate as the last unit, a low surrogate as the first, and two highs in a row still come out as \u escapes. A valid pair split across the end of a run cannot happen, because the high surrogate's plainness already depends on its partner. An empty string still yields just the two quotes. The switch cases now break instead of continue, and the default case covers the remaining controls and lone surrogates. After any escape the scan resumes at the unit after it.

Alongside this, the counts command now drops its input text before building output, so input and tree text are the most it holds at once. The UTF-8 validity check gains an eight-byte ASCII fast path. Both serve the same goal of handling large inputs.

Tests should pin down that the output is unchanged. They should cover each named escape, other control characters as \u00XX, a lone high surrogate at the end, a lone low surrogate at the start, and valid pairs passed through. They should also cover mixed runs where escapes sit at the start, middle and end of a string, an empty string, and a long plain string. Finally, toUtf8 should still end with exactly one newline.